When a parameters read fails partway, for example because a value cannot be stored, the parameters table is left empty. The last good parameters are lost until a later read succeeds. The old values should stay in place until new ones are fully stored. A failed save should also report the actual error, not only the generic message.

Today `readParameters` deletes every row of the table, appends a fresh one, fills it for types 234–237 or 229/230, and posts. If `fillParameters` or `post` throws, the catch block cancels the pending append. The earlier deletions are already done, so the table ends up empty. The observer gets only `kSaveErrorText`, so nobody learns why the save failed. I'll edit the first row in place when one exists and append only when the table is empty. That way a cancelled edit leaves the previous row intact. Only after a successful `post` do I trim the extra rows, probably left by older runs, by removing the last row until `recordCount()` is 1.

Deleting the old rows first and then appending would still lose data on failure, so that option is ruled out. The catch also passes `e.what()` to the observer. `readCurrentState` gets the same treatment, and its NaN comment now says the field stays empty. A test should force `fillParameters` to throw and check that the old row survives and both messages are emitted. It should also check that a table holding several rows ends with exactly one after a good read.